Every modal dialog kind has its own method on the Shell interface (ShowSelectRange, ShowSetPassword, and so on). Each one is matched by a scripting method on the test shell (OnSelectRange, OnSelectSchedule, and others) and by a separate implementation in the Qt shell. Adding a dialog means editing all three in parallel. Tests should instead script any dialog through one call, OnDialog, where the form type the callback takes says which dialog it answers. The behaviour stays as it is now: dialogs are played in order, and unscripted or unclosed dialogs are still reported.

Right now RecordingShell keeps one std::function alias and one deque per dialog kind. It has a matching On… method for each, and each Show… override forwards to a shared PlayDialog template. ShowAddDescription is the odd one out: it wraps that call in FormActivate and FormDeactivate. The Qt shell mirrors this with nine Show… overrides. The duplication comes from the Shell interface naming each kind. I plan to replace those overrides with a single RunModal that takes a ModalForm. The form can report its Kind(), its Caption() and whether it is Closed(), and can be downcast with As<Form>().

On the test side, I considered keeping named On… wrappers over a generic queue. A single templated OnDialog is better: it reads the form type from the lambda's operator() parameter and keys a map of deques by type_index. That way a new dialog needs nothing in the test shell. RunModal keeps PlayDialog's behaviour. It records the caption, reports "nobody scripted what to do in …" when the queue is empty, pops the front user, and reports "… was left open" if the form isn't closed afterwards. The add-description activate/deactivate becomes a check on As<TAddDescription>(). Deduction only works for lambdas with one non-generic operator(), and a generic lambda will fail to compile. That is acceptable. The Qt shell needs a table from form type to dialog class, and a kind missing from it is a program fault.

In this test file, the OnSelectRange, OnSelectSchedule and OnSelectSkills calls all become OnDialog with the same lambdas, including the loop over ranged fields. The assertions stay as they are: the masks, default texts, chosen values and item counts should all still hold. This checks that dispatch by form type routes each script to the right dialog in order.